When an encoder fails partway through a local recording, the file it leaves holds a cut-short stream, but today the writer still finishes it and may report it as a finished recording. Such a recording should end without being finished or reported finished, and without a second error report, since the encoder's failure already raised one. It should stay on disk for the next start's finisher, and ending it this way must not stall the thread that detects the failure.

The recorder state tracks the local recording with flags such as `localEndReported` and `localAbandoned`, the latter for a failure or a full disk. Nothing marks a recording as cut short. At close, the writer calls `wf_close(file, 1)` and reports finished whenever that succeeds and the writer itself has not failed, so a file whose encoder died mid-stream would go out as a regular finished MP4. I am adding a separate `localCut` flag rather than reusing `localAbandoned`. Reusing it would blur "nothing more is written" with "what was written must not be finished", and the close path needs the second meaning. The flag is reset in prepare along with the others. A new non-blocking `x_effect_media_second_file_abandon` and the `mediaRecorder_abandonLocal` wrapper expose it.

The writer loop then passes `!cut` to `wf_close`, so a cut file is closed as fragments. It never reports the file finished, and it posts no failure because the push already reported the encoder error. Tests should pin three cases. A cut file gets no finished message and no extra failure. A whole file left in fragments reports `kWriterErrorUnfinished`. A normal close still reports finished.